When the model library's file is cut short after it has loaded, the command's own reads of it can still hit a bus error. Those reads are listing the factories it exports and looking up a symbol. The process then dies with a bare signal, or under whatever handler was there, and says nothing. The same is true of the model library the command itself links, which is never watched at all. These faults should be reported the way a fault during the load already is: one line on standard error naming the model library, then exit status 1.

Today `ModelLibrary::Open` calls `WatchedOpen`, which catches SIGBUS only while `dlopen` runs. Once the handle is back, `Refuse` calls `ExportedFactories`. That function walks the link map's dynamic section, symbol table, string table and the SysV or GNU hash table, and every one of those is a page of the mapped file. `Symbol` calls `dlsym`, which walks the same tables. Neither is watched. On the path where the library is already in the process, `AlreadyLoaded` hands back a handle and `Refuse` reads it, with no watch even for the load.

The trouble is a file cut between the load and these reads. A mapping touched past the file's end raises SIGBUS. Whatever action was there before then decides the outcome, usually a silent death. The user gets no hint that the model library's file changed under the command.

I want one guard object per loaded library that lives exactly as long as the handle. `Open` builds it from `file.loaderName()` and the "the model library NAME" wording, and uses it for the load. Every later read then runs through a small `Guarded` helper that hands a callable to the guard's `Read`. I could instead call a `WatchedOpen`-style free function around each read. But the message should be made ahead of time, with the canonical path and the escaped name, so that at the fault only system calls on fixed buffers run. Holding that prepared state in a member fits better than rebuilding it on every read. `Close` resets the guard after `dlclose` and clears the file. I'm moving the body of `ExportedFactories` into `ScanDynamicSymbols`, which fills a vector passed by reference. Its early returns then stay simple inside the lambda, and the wrapper just returns the names. `Symbol` keeps its null check outside the guard and does the `dlsym` inside.

The already-loaded case needs a path the command never chose. I'll ask `dlinfo(RTLD_DI_LINKMAP)` for the link map and use `l_name`, the file as the loader found it, with `QV_MODEL_LIBRARY` as the shown name. If `dlinfo` fails or `l_name` is null or empty, no guard is made, and `Guarded` then runs the read unguarded rather than refusing. That keeps the earlier behaviour and avoids inventing a path. All of this is non-Windows only, since the Windows loader keeps the file unchanged while it is loaded. So the members and the `GuardAlreadyLoaded` call sit under `!defined(_WIN32)`.

`Refuse` is a misleading name, because its main job is keeping the factory types; refusing only happens when none are found. I'm renaming it to `KeepFactoryTypesOrRefuse` and updating its header comment. The header also needs `<functional>` and the guarded-load header for `FaultGuard`. Other callers of `WatchedOpen` or `Refuse` elsewhere in the project still need a look, since those names are going away here. The guard allows one guarded step at a time, on the thread that runs it. So a bus error on another thread should still reach the earlier action, and nested guarded calls from these members must be avoided. `Guarded` doesn't nest as written.

A test should truncate a loaded model library and then trigger `ExportedFactories` and `Symbol`. It should pin a single line naming the model library and exit status 1, with no exit handlers run. The same check should cover the linked, already-loaded library. A further test should check that a SIGBUS sent from another thread during a guarded read gets the previous action. Normal loads should still list their factories and refuse a library that exports none, with the same error text.